A machine source description in JSON can give a disk's model, vendor, bus, removable flag and sector size, but a "serial" key is ignored. Users need to give a disk serial number and have it reported along with the other disk identity info.

ReadSource looks at a fixed set of keys ("model", "vendor", "bus", "removable", "sector_size"). If any of them is present it sets hasInfo, and it copies each one into s->info. A serial written in the JSON is never read, so the disk shows up with no serial. I will add "serial" to that key list, so a source that gives only a serial still gets hasInfo set. Then I will read it into s->info.serial. Unlike model and vendor, which call asString unconditionally, I want to check isString first. That way a number or object in that slot is simply skipped and does not get coerced or throw.

The info struct probably needs a serial field, and whatever consumes MachineSource info should pass it on. I still need to check both. Tests should cover four cases: a source whose only info key is serial sets hasInfo and keeps the value; a serial alongside the other keys comes through; a non-string serial is left empty; and a missing serial leaves hasInfo as before.